When CUPS loses its job history and starts numbering jobs again, the monitor only notices if the devices' recorded positions show the ids going back. If they do not, a job the tracking state still names can have its id handed to a different, later job without anyone noticing. The two jobs then get mixed up: the wrong attributes are used and the earlier job cannot be billed correctly. Whenever CUPS lists a named job's id for a job other than the one recorded, the monitor should treat that id as belonging to a lost history.

Today `checkPrinters` reads one job list per pass. Only when the list is complete and `monitor.restartWhereIdsWentBack` reports a restart does it mark the named jobs of the current history as earlier history, through `jobsOfCurrentHistory`. Any reuse of an id that the positions do not reveal slips through to `holdBackReusedIds` unmarked. The job list already carries each job's uuid, and the kept attributes carry the uuid of the job we recorded. Comparing the two answers the question directly, instead of inferring it from positions.

I add `idsGivenToOtherJobs`, which goes over `gTrackingState.namedJobIds()` and looks each id up in the list. It skips ids that are not listed, ids listed without a uuid, and ids already marked as earlier history. It collects an id when its kept uuid is non-empty and differs from the listed one. An empty kept uuid means nothing was recorded, so there is nothing to compare. I run it only when the list is complete and pass the result to `markLostHistoryOf`. It has to come before `holdBackReusedIds`, so that the later job under that id probably waits behind the earlier one. Reading a kept uuid now happens in several places, so `jobsOfCurrentHistory` switches to a shared `IPPPrinterManager::keptJobUuid` in place of its inline read and delete.

A test should set up a named job whose kept uuid is A, with the list showing that id under uuid B and no restart detected, and check that the id is marked. It should also check that the id is not marked when the uuids match, when the list is incomplete, when the listed uuid is empty, or when the id is already earlier history.